Changing the paper of a page category from the properties pane does nothing today. It only writes a log line saying no paper selection is present. Users need the full paper change: pick a paper through the paper dialog, then update the pages, rulers, selectors and floor-plan background images to match. After a page grid change, the page section should also show the new row and column counts, but only for the category whose page is currently on display.

Right now ChangeCategoryPaper is a stub lambda that logs "no paper selection present" and returns. The real procedure, ChangeCategoryPaperProcedure in its new paper_change unit, does the work: dialog, usable area, oversized background images on the floor plan. So the default should just forward the category to it. I'm keeping ChangeCategoryPaper as a replaceable std::function rather than calling the procedure directly, because tests swap it out. The header comment needs to say it defaults to the procedure and is not a logger any more.

A paper change can change a category's row and column counts, and ProjectServices.ShowPageCount is how that gets reported back to the UI. I'm wiring it up in RegisterPageSections next to the other section registrations. The catch is that the report may be about a category other than the one the properties window shows. So I read the current setup type with GetCurrentPropertiesSetupType. If it is a valid category (1..PageCategoryCount) whose PageInfos rows/columns don't match the reported counts, I leave the section alone. Otherwise I set PageCount[0] and PageCount[1], but only if PropertiesPageInfoSection() returns a section, since sections are built on first use. A test should check both cases: a matching category updates the two edits, and a mismatched one leaves them unchanged.